Two sessions saving the same data block file, whether two plcsim runs with --save or two tool runs with --sim-blocks, each load the file at start and write it back at exit. The later save silently puts back what the other session wrote. A session pointed at a block file another session already holds should be refused up front, with a clear message, and leave the file untouched.

Right now both StartEmbeddedPlc in the tool and plcsim's main only call CanReplace before starting. Nothing stops a second process from loading the same file. Each then saves by writing a temporary file and renaming it over the path, so whichever exits last wins. I want a hold taken at the same early point where CanReplace runs, before anything goes on the line, and kept for as long as the session lives. For the tool, that means handing it into PtyPlc so it lives alongside the simulator until the blocks are saved.

An exclusive non-blocking flock on an fd opened read-only fits. It needs no lock file, and the kernel drops it if the process dies. The catch is that renaming a new file over the path replaces the locked inode, so the hold only guards the life of the session, not the save itself. That is enough here. Other cases: a file that does not exist yet cannot be held, so ENOENT is accepted. EWOULDBLOCK becomes "PATH is held by another session". Other errors go through Fail. The help text for --save should mention the hold. The test locks the file itself, runs write with --sim-blocks, and expects exit 1, that message, no "<-" trace showing a transmission, and unchanged contents.